The print-queue code links libcups straight into the program, so every start pays for loading CUPS and everything it drags in: TLS, Kerberos and Avahi. Most sessions never print, and the start-up cost comes before the first window. CUPS should be loaded only when the queue is first asked about, at the first printout. That is also when Qt's print support loads it anyway. If the library can't be loaded then, printing checks should report plainly that the printing system is unavailable, with the reason, instead of crashing or failing silently.

Today this file calls CUPS directly. lastError uses cupsLastErrorString. eachJob lists the user's jobs on a printer with cupsGetJobs2 and frees them with cupsFreeJobs. refusal walks the destinations with cupsGetDests2, cupsGetDest and cupsGetOption to decide whether a printer exists and accepts jobs, then calls cupsFreeDests. Because these are ordinary calls, the linker records libcups as a dependency of the program. The dynamic loader then maps it, and its own dependencies, at every start, before the program has done anything with a printer.

The cause is simply the link-time dependency, so the fix is to resolve these seven functions at run time. The mail code already does the same for libcurl. I'm moving that code onto a small LateLibrary helper: construct it with the soname, call load(pointer, symbol name) for each function, and read error() at the end. I'll use that helper here with "libcups.so.2", so the two lazy loads share one path instead of repeating the dlopen/dlsym boilerplate. The pointers are declared with decltype of the real CUPS functions. That keeps the cups headers for the types (cups_job_t, cups_dest_t, CUPS_HTTP_DEFAULT, CUPS_WHICHJOBS_ALL) and lets the compiler check every call against the real signatures. A hand-written typedef could drift from them silently.

The loaded set sits in a function-local static behind lib(). It is built on the first question to the queue, at most once, and initialised thread-safely, and later calls reuse it. I considered loading eagerly in some init hook, but that would put the cost back at start-up and defeat the purpose. I also considered QLibrary, as the serial-port module does. Here the mail code's dlopen-style helper is the closer fit, since these are system sonames, not a module of ours.

The new failure case is that libcups is missing or lacks a symbol. Every entry point must check lib().error before touching a pointer, since any of them may be null. lastError returns the load error itself. eachJob returns without calling `each`, which callers will read as an empty queue. refusal returns a message saying the printing system is unavailable, followed by the reason, so a print attempt is refused with an explanation rather than passed on. The error is recorded once and never retried. That seems acceptable, because a library absent at the first printout won't appear later in the same run.

Beyond this file, the build must stop linking cups into the program, or the dependency stays and nothing is gained. That still needs a look in the build files, along with anything else that might link it. The curl code moves onto the same helper, which removes its own dlopen, dlerror and type_traits use. I should confirm its error text still names the library, as the old message did.

A test should pin down that the built program no longer lists libcups among its needed libraries, probably by reading its dynamic section. With CUPS present, refusal should still behave as before: an unknown printer is reported as not found, and a printer that doesn't accept jobs is reported with its state message. If the environment can simulate a missing libcups, refusal should return the "not available" text, and eachJob should visit nothing.